Integer results of arithmetic are made very often, and each one currently goes through the general atom allocator, whose calls make every integer creation pay for saving and restoring registers. For the common cases, meaning non-negative values below the small-integer limit when a pooled cell of the right size is free and allocation counting is off, making an integer should be cheap and call nothing. Every integer must come out exactly as it does now, with the same text, header, size class and cached value. Other cases, and builds without the pool, should keep working as they do today.

Right now makeInteger always goes through allocateAtom. That function works out the size class, takes a cell from the pool or falls back to malloc, calls noteAlloc, then writes the hidden class word and the atom header. After that, makeInteger writes the digits and the top byte and fills the cached slot. For values under 100 it copies from kPairs. For larger small values it sets kPendingTag on the slot and writes only the leading pair. Because allocateAtom can call out, makeInteger is not a leaf, and the compiler saves and restores callee-saved registers on every call, including the most common one, where a free cell is already at the head of gFree.

My plan is to split the function. makeInteger becomes a leaf that handles the two common ranges when a free cell of the needed class is at hand. Everything else goes to a noinline makeIntegerSlow, which keeps the existing body unchanged. Keeping the slow path out of line is the point of the split: if it were inlined, its calls would bring back the register saving I am trying to avoid. The slow function is declared ahead of makeInteger inside the anonymous namespace so it stays file-local.

To make sure the fast path builds exactly the same atom, I will move the hidden-word and header writing out of allocateAtom into an always-inline atomAt. Both allocateAtom and the fast path will call it, so the span bits and the class encoding cannot drift apart. A second inline helper, freeCellAtHand, pops gFree[cls]. It returns null when the list is empty or gCounting is set, which leaves counted allocations to the slow path, where noteAlloc still runs. That is probably the only case in which skipping noteAlloc would be noticed, but I need to check what noteAlloc does when counting is off. Under KILN_NO_POOL the helper returns null every time, so that build always takes the slow path.

The class is (8 + sizeof(Cell) + 1 + 7 + n) / 8, which is the same value allocateAtom gets from (bytes + 7) / 8. For values of 100 and up, the digit count comes from an estimate: the bit length times 1233, shifted right by 12, plus one, then corrected down by one against kPowers. I need to check that kPowers is indexed so that this gives exactly n for every value up to kSmallLimit. Single digits take the second byte of the kPairs entry. Negative values cast to uint64_t are far above 100 and fail the second range check, so they fall through to the slow path. So do values at or above kSmallLimit. The first argument to atomAt is '1' because only whether the first byte is a digit matters to the header, and every result in these ranges starts with a digit.

The fast path has to write the same top byte, 0x80 with arity 1, and the same slot encoding as the slow path. For the larger range that means keeping kPendingTag, so that the remaining digits are probably filled in lazily, just as they are now. I need to compare the two paths carefully, because any difference would show up as cells that look identical but behave differently depending on the state of the pool.

Tests should make integers at the edges: 0, 9, 10, 99, 100, the values on either side of each power of ten, kSmallLimit minus one, kSmallLimit, and negative values. Each case should run both with a warm pool and with an empty one, then check the text, the length and the cached value. One test should turn counting on and confirm that every allocation is still counted, and the KILN_NO_POOL build should still pass the same tests.